The text export's progress callback reports values that do not track the work done, so a progress bar during a long contour, series or profile export is misleading. Progress should rise with each ensemble or row actually written, account for stepped ensemble ranges, and finish at 100, so users can see how far an export has got.

The existing cancel test already shows that the Progress callback fires once per row and then a final 100, so the hook exists. What I need to pin down is the value reported each time. For contour over ensembles 1 to 3, the comment I am writing states the formula as round((e - 1) × 100 / 3) after each row, which gives 0, 33 and 67, then 100. With series ensembles {"1", "3", "2"}, meaning a step of 2 over 1 to 3, only 1 and 3 are exported, so the values should be 0, then round(200 / 3) = 67, then 100. The denominator stays the span of the range and does not become the number of exported rows, and I want the test to fix that choice. Profile export is different: there is no ensemble loop, so progress counts checked type boxes. With three boxes checked at indices 0, 10 and 16, the values should be 33, 67, 100.

The rounding matters because 67 comes from 66.67. Truncation would give 66, so the test should catch a rounding error. The export code for each writer probably needs a look to compute these values the same way. The test reuses one selection across the three writers, clearing the recorded values before the second and third.